On the FrmOrvia2 lunch sheet, a row whose date gets changed to another day is stored under that day, but it stays on screen under the day being shown. The grid, the rows and the totals then no longer match what the file holds for that day. After such a store, the sheet should show the day as the file now has it, and keep the user on the row they were on where possible.

Today the sheet overrides fieldChanged to keep kcal and grams in step, but it does nothing once a whole record has been stored. A row whose dataInserimento now differs from m_giornoMostrato therefore stays in Datsecondaryrs and in the totals. ripristina already has the logic to return to a row by ID, falling back to the first row. I'll move that into tornaAllaRiga so both ripristina and the reload can use it. I'll override recordChanged, act only on Datsecondaryrs once editMode is None, and compare the stored day case-insensitively, ignoring a null date.

I can't reload from inside the callback, because a move may be what stored the row and that move still walks these rows. So I queue ricaricaGiornoMostrato and use a flag, m_giornoDaRicaricare, so several stores lead to one reload. When the queued call runs, it checks isFormLoaded, since a sheet that is closing stores its row on the way out. It then reads the current row's id, calls CercaSchedaPranzo, and returns to that row, showing any error. Tests should cover a row moved to another day, an edit stored by a move, and a store made while the sheet closes.